Several source and test files around the XML risk, margin and option reports no longer match the project's formatting style. Include order, namespace braces, the layout of long string concatenations and the spacing before trailing comments all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style, with no change to behaviour. Test expectations, byte for byte, must stay exactly as they are.

The report hooks test file currently lists its includes with "calc/Instrument.h" before "DriversMarket.h", opens drivers_test and the anonymous namespace with the brace on the same line, and lays out the long expected-string expressions by breaking after `std::string(kHeader) +` and indenting the literals beneath. Some `expected +=` lines for the OptPriceArray and AddRiskArray points are also wrapped in the middle of a concatenation, with the closing `"\"/>\r\n"` pushed onto a continuation line. None of this matches what the formatter emits. The neighbouring report tests and the margin report header have the same kinds of drift, including two spaces before trailing `//` comments where the style wants one.

The cause is simply that these files were written or edited without running the formatter, so the fix is to run it over them rather than adjust lines by hand. Hand edits would probably drift again. Reformatting with the tool also gives a reproducible result that a CI format check can verify. I am not changing the style configuration to fit the existing code. The rest of the project follows it, and bending the configuration to a few files would push the churn elsewhere.

The concrete results of reformatting are these. The includes sort so that "DriversMarket.h" comes before "calc/Instrument.h", since uppercase sorts before lowercase. The namespace braces move to their own lines. The first string literal moves up onto the line with `std::string(kHeader) +`, and the remaining literals are aligned under it. Three long `expected +=` lines break after the `+=` so that the whole right-hand side fits on one continuation line. Trailing comments on struct members get a single space before `//`, enum-value comments are realigned one space past the longest entry, and in the other tests the `FillCurve` argument list is rewrapped.

The main risk is accidental content change, and I need to watch for that. Adjacent literal concatenation means the joined strings must keep exactly the same characters, including every `\r\n`, `\t` and escaped quote. The include reordering is only safe if neither header depends on the other being included first. That still needs a check by building the test target. If "DriversMarket.h" silently relied on something from "calc/Instrument.h", the new order would expose it as a compile error, and that would be a real missing include to fix in the header rather than a reason to keep the old order. Enum values such as `SectionUnused = 3` and `SectionClientVirtFutures = 4` must keep their numbers, because only the comment spacing around them moves.

Beyond the report hooks file, the same pass touches the risks and margin report tests, the options report test and the part-risk report header. Probably other files in the same area need the same treatment, and I will run the formatter over the directory rather than cherry-pick. Nothing outside whitespace, brace placement and include order should change.

No new test is needed, because the existing ones already pin the behaviour down. Tests such as SkeletonReports, EmptyReportIsTheSevenLineSkeleton, EmptyReportIsTheSixLineSkeleton and ComposeWritesEveryOptionAndCurveByteForByte compare the composed XML byte for byte. If they all still pass after reformatting, the literals were not altered. A formatter dry run that reports no changes for these files confirms the style part.